The historical-returns file reader accepts three columns (year,return,inflation) or four (year,stocks,bonds,inflation) and rejects anything else. We want the built-in history, and stock/bond files in general, to be able to carry the market's cyclically adjusted price/earnings ratio at the start of each year as an optional fifth column. It must be empty for years where it is not known, such as the early history. That way valuation can be read in with the returns. Existing three- and four-column files must keep working as they do now.

Today `ReturnsYear` holds the year, the one return or the stocks' return, inflation, and bonds. `ReturnsTable` has only `stocksAndBonds`, which is set when there are four columns. The parser keeps at most four trimmed fields, and it rejects a first line of any other width with "expected year,return,inflation or year,stocks,bonds,inflation". A CAPE column has nowhere to go. In this header I am adding a `std::optional<double> cape` to `ReturnsYear`, because an empty field means unknown, not zero. I am also adding a `hasCape` flag to the table. `stocksAndBonds` becomes true for four columns or more, so five-column tables still go down the existing stock/bond paths. The file comment now describes the fifth column, and the header needs `<optional>`. Both structs keep their defaulted `==`, and the new field becomes part of that comparison.

In the parser, the field array grows to five and the known widths become 3 to 5. The mismatch message is built from the column count. Inflation can no longer be `columns - 1`, so it sits at index 3 whenever there are four or more columns. A CAPE must be a finite number above 0, and `-0`, inf, nan and overflow must all be rejected. Tests should cover empty and whitespace-only CAPE fields, mixed widths across lines, six columns, and the new first-line message. They should also check that four-column tables leave `cape` empty. The fuzzer should assert that `hasCape` implies `stocksAndBonds`, and that any CAPE appears only in such a table and is positive.